A host that draws every frame has to build a whole new routing lattice through `build_closed` each time. That allocates fresh storage for the lattice, the seeding buffers and the sweep every frame, even when the previous router could simply be refilled. We want a way to rebuild an existing closed router in place that reuses its memory and answers exactly as a fresh build would. The benchmark suite should also measure how long that rebuild takes on the standard scopes and how it compares with a fresh build.

Right now `build_closed` makes a new RouterNG. Its row and column gaps, channel lines and SweepScratch are all locals, so each build allocates and then frees them. That explains why per-frame hosts pay allocation costs again and again. My plan is to move the build body into a helper that takes the builder, the router and a scratch bundle. `build_closed` will pass it a temporary scratch. The new in-place `rebuild_closed` will pass the ClosedRouter's own lattice and a scratch kept as a member, so the buffers stay alive between frames. The alternative is a persistent cache owned by the builder, but the builder is copied or moved per frame, so the scratch belongs with the router. After a rebuild, the old search bound is stale and must be dropped. Wire costs bumped in the last frame must not carry over. An empty builder must give an empty router.

In the benchmark file, I'll add a rebuild case next to BM_BuildScopeRouter using the same args and the same goal. One router is built from the scope once. Each iteration copies the builder with timing paused, then times only the move-rebuild, because the copy is overhead that a real host would not pay. For the comparison, it takes the best of five fresh builds, measured in the same run so that machine noise cancels. It reports the ratio as x_vs_fresh and also ns/node, based on the rebuilt lattice's node count. `std::min` needs <algorithm>.

A test should rebuild one router over a varied run of scenes: grids, random scenes, an empty scene, and points only. After each rebuild, it should check that the fingerprint, the ci_stats line, the channels and the requests match a fresh build. Then it should route and bump legs on both, so the next rebuild starts from a used router.